The shared header for the device graph tests has grown heavier than the tests need. It pulls in a process-usage dependency and a thread-count helper, names a VFW camera constant, and lets openGraph take a renderer mode, while the tests may no longer use any of these. Its comments also repeat what the code already says. Please trim the header to what the remaining tests actually use, keep the comments that explain something non-obvious, and keep its behaviour for existing callers. A lean, honest support header is easier to read and keeps the test build from depending on things it does not need.

The header gives the device graph tests a shared base. It has the Test Camera names, kFrameWait, FrameLog with its counters, sizes and last frame, FrameCollector as the host's IMediaCB, capabilityNames, connectedFormat, and the TestCameraTest fixture, which skips when the Test Camera is missing. It also carries pieces that look left over. It includes common/process_usage.h only for threadCount(), which wraps tools::ProcessUsage::countThreads(). It defines kVfwCamera. And openGraph takes a rendererMode that defaults to 0 and is passed straight into the VideoCaptureGraph constructor.

This is a cleanup rather than a fix. The suite is being cut down in other files too. The test with two graphs on one device is going, and so are the throwing-callback test in the file faults tests and the check on an unknown status in the error text test. So I expect the thread-count helper, the VFW constant and the non-default renderer mode now have few or no users. Before I delete them I have to search the whole test tree for threadCount, kVfwCamera and any openGraph call that passes a third argument. If any caller remains, the build breaks, and I would then fix that caller or keep the item.

I could leave threadCount in place and only drop the include's neighbours. But the helper is the header's only reason to include process_usage.h. Removing both together stops every test that includes this header from depending on that tool. For openGraph, I could keep the rendererMode parameter with its default. A parameter that no caller uses is a silent promise, though, so I will hard-wire 0, which is what every default call already got. The behaviour for those callers does not change.

FrameLog::frameCount currently takes the mutex and returns counters.size(). I will have it return countersSeen().size() instead, so the locking lives in one place. That copies the vector under the lock and then measures the copy. The result is the same count taken under the same mutex. The copy costs a little, but this is test code reading a handful of frame counters, so that is acceptable. Two other small edits make no difference to behaviour: dropping the unused parameter name in processSample, and using auto for the cast header pointer in connectedFormat.

Most of the comment work is shortening. I will keep the facts that carry weight. One is why kFrameWait is generous: the camera gives at least 5 frames per second, and a loaded machine may start a graph slowly. Another is that FrameLog outlives the collector, which the graph destroys at reset. The third is that counters holds the Test Camera's frame counter. I will drop comments that only restate a name, such as the ones on FrameCollector, on threadCount and on the fixture. The file's opening comment gets the same shortening, and I will make it describe the device graph tests without naming Wine prefixes. The comment on Connected should just say it is the media type connected at the grabber. It will still hold subtype, width, height and interval as before.

Tests do not need new cases here. The check is that the remaining device graph tests still compile and behave as before: DeviceLoss still sees counters 0 through 4 before the loss, HostFaults still sees the replaced callback's log and retirement, and the fixture still skips cleanly without the Test Camera. If the build fails, the failure names any caller I missed for the removed helpers, and I can fix that caller directly.